Stopping a child process has a flaw. If the child exits on the polite terminate request, it is collected right away. The cleanup kill that follows then goes to a process group id that no longer belongs to us and may already belong to another group. Stop should still give the child its grace period, and it should still kill anything the child left in its group. It must never signal a group that is not ours.

Today `Stop` returns early if there is no pid or a zero-timeout `Wait` shows the child already ended. Otherwise it sends SIGTERM to the group `-m_pid` and calls `Wait(grace)`. That `Wait` probably reaps the leader as soon as it exits. If the leader ignores SIGTERM, `Stop` sends SIGKILL to the group and waits up to 5000 ms. After that it always sends one more SIGKILL to the group to catch a wrapper's children. The trouble is the order. Once the leader is reaped, nothing of ours keeps its id held. If the group is empty, that id can be reused, so the final group kill can hit a stranger.

My fix keeps the leader a zombie until the group has been signalled. During the grace period I poll `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT`, sleeping 5 ms between checks. The loop ends when `si_pid` equals `m_pid`, when `waitid` fails, or when the deadline passes. Then I send one SIGKILL to the group and only after that call `Wait(5000)` to reap. One kill now covers a stubborn leader and any leftovers, so the separate SIGKILL branch goes away. I also fold the early exits into one condition. Tests should check three cases: a child that ignores SIGTERM dies after the grace period; a wrapper that exits on SIGTERM still has its TERM-ignoring grandchild killed; and `Stop` returns well before the grace period ends when the leader exits promptly.